Several source files no longer match the project's clang-format style. The photoacoustic filter service tests, the image processing view, the command-line beamforming tool and the benchmarks have line breaks and wrapping that the formatter would lay out differently. Some lines wrap early, and some long calls overrun. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which makes real edits harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them produces no further edits.

The test file for PhotoacousticFilterService has drifted from the formatter's layout. The Settings helper builds a BeamformingSettings with one long argument list, broken at different points than the formatter would choose. PointAbsorberImage breaks the call to t::PointAbsorberFrame between two of its arguments, where the formatter wants a break after the assignment. The Says matcher spreads a one-statement body over four lines. A few EXPECT_EQ and EXPECT_THAT calls and a threads.emplace_back lambda are wrapped by hand. Everything these lines do is already correct. Only the whitespace is off.

The cause is probably code that was written or edited without the formatter being run. The other files that belong to this cleanup drift in the same way. The PAImageProcessing constructor initialiser list fits on one line. The tooltip stream in UpdateImageInfo gets split. The apodization ternary chain needs its alignment padding. The LockControls initializer list ends up one widget per line. The speed-of-sound assignment and the BeamformingSettings::New calls in the command-line tool and the benchmark get repacked. Some BENCHMARK_CAPTURE chains break onto continuation lines. I am treating all of these as one formatting pass so the files agree with the configuration, instead of fixing one file and leaving the rest to churn later.

I could hand-edit only the lines that look worst. I prefer to let clang-format decide every layout, because a hand-tuned layout would be rewritten the next time someone runs the tool. That means I accept a few results that look odd. In ResamplingChangesTheYSpacingOnly, the formatter expands the lambda that calls ApplyResampling with a braced {0.25, 0.15} argument onto three lines. The very similar call with {0.3, 0.0} in the next EXPECT_THAT stays inline. I am not sure why it treats them differently; probably the braced list or the length of the following Says text affects its choice. I leave the formatter's output as it is, because overriding it would only cause more diffs later. The same goes for the ternary in BmodeFilterKeepsTheGeometry, whose continuation moves by one column to line up with the question mark.

Edge cases in a pure reformat are the places where whitespace can matter. The message strings keep their exact text. The tooltip stream still produces the same output: "MHz" is followed by a literal that begins with a space, and only the line break between the two operands moves. Nothing inside any string literal changes, so tests that compare log text or exception descriptions are unaffected. That includes the GPU warning sentence and the resampling x-spacing message. Argument order and values in every BeamformingSettings::New call stay the same; only the line breaks move.

Nothing else needs to change in the code itself. The formatter configuration should stay as it is, since the point is to conform to it. If the project has a format check in CI or a pre-commit hook, it is worth confirming that it covers these directories, but that still needs a look.

There is no new behaviour to test. What needs confirming is that the tests and benchmarks still compile and behave the same after the reformat. The PhotoacousticFilterService tests should pass unchanged, including the ones that match on message text. Running clang-format again over the touched files should produce no further edits. That idempotence is the property this cleanup has to deliver.